When the serial link drops or comes back, the message names the device path even when the user gave that path, so it shows twice on one line. Name the path only when the port was chosen by COM number; otherwise call it "the device".

Today the lost and restored handlers in LinkMessages build their text from meter_.link().path(): "%1 went away; opening it again every second" and "%1 is back". When the user names the port by a path, every message already begins with that path, probably through say() or the console's prefix, so the line repeats it. When the port is picked by a COM number, port_.path is probably empty, and then the resolved path is the only place the user learns which device is meant. That case should keep it.

I'll add a small device() helper that returns the link path when port_.path is empty and "the device" otherwise, and use it in both handlers so they can't drift apart. I still need to check that an empty port_.path really means a COM number was given. A test should check both texts for both kinds of PortSpec: the path once for a given path, and the resolved path for a COM number.